The unit tests in several layers each carry their own copy of the same helpers: OID builders such as make_oid or oid_of, an OID-to-text formatter, and stdout/log-capture wrappers. The copies differ slightly in signature and behaviour. We want one shared set of test helpers that all test files use, so the copies stop drifting apart and new tests can reuse them.

This test file defines its own inline make_oid, which copies the subids into the array and sets len from the list size, and its own oid_text. It also has capture_log(level, fn), which saves g_log_config, sets the level, captures stdout, flushes and restores the config. Other test files have near-copies. The trap tests have a capture_log that takes no level, forces DEBUG, and then resets to WARN instead of restoring. The agent and transport tests have plain stdout capture, and the transport version does not flush. The protocol and BER tests each build OIDs with a loop-based make_oid.

I am moving these into shared headers under tests/support. One file handles log capture: a captured(body) function that flushes, and a capture_log(level, body) function that restores the saved config. The other handles the OID utilities. The save-and-restore form from this file is the right base, because resetting to WARN would leak state between tests. In this file I drop the local copies and include both headers, keeping octets_text and count_of as they are. The other call sites must then pass LOG_LEVEL_DEBUG explicitly, use captured where they only want stdout, and rename oid_of to make_oid. The existing assertions on the log text are what pin the behaviour down, so those tests should pass unchanged.